The file-local helpers in the GCP API processor and the Kubernetes context code use generic names like `last_segment` and `context_failure`. These can collide with same-named helpers elsewhere when sources are combined into one translation unit, and they read ambiguously. They need distinct, descriptive names. Behaviour must not change.

Inside the anonymous namespace of the GCP processor, `last_segment` returns whatever follows the last '/' in a string, or the whole string if there is no slash. Two callers use it. One is `last_segment_of`, which applies it to a string member and otherwise returns null. The other is `monitoring_list_alert_policies`, which uses it to build each policy's short "name". The name is generic, and it sits right next to `last_segment_of`, which reads confusingly. The Kubernetes file has the same problem with `context_failure`. Anonymous-namespace functions are only unique per translation unit, so if sources are ever compiled together, for example in a unity build, generic helper names probably clash. Renaming is simpler and less invasive than wrapping each file's helpers in its own named namespace. It also keeps the call sites readable.

I am renaming it to `last_path_segment` and updating both callers. On the Kubernetes side, `context_failure` becomes `kube_context_failure` at its three call sites in `switch_kubernetes_context`. The bodies stay the same, so a name with no slash and an empty default still come back unchanged. Other generically named file-local helpers, such as `member` and `nested`, probably deserve a look for the same risk. Existing tests for alert policy names and context-switch failures should still pass. A useful extra check is that a combined-source build compiles.